Stopping a ship's program from the nav window should leave its first order slot in the same named, fully configured state as the rest of the AI's order setup. It should stay in step with how mines, scripts and default ship setup now build their slots, so slot names and settings stay consistent everywhere.

Today guiNavStopProgram skips the player ship and ships without a shipInfo. For other ships it sets programLabel to "NO PROGRAM" and calls dunai_SetOrder on the SceneItem with the name passed inline. It then sets slot 1's state to 63 and starts the order. The order calls now work on the ShipInfo and take the name through a separate naming call. They also take an explicit timing value between delay and weight. So this call site no longer fits.

I'll bind s->shipInfo to a local info. The guard has already ruled out a null value. I'll name slot 1 "NO PROGRAM" through the naming call and pass the same values as before: prerequisite 0, delay 0, timing 0, weight 1, dunai_EvalDefault, 80, 0. The state stays 63 with zero parameters. dunai_StartOrder still takes the SceneItem. The autopilot flag clearing after the block stays the same. A test should stop a non-player ship's program and check four things: slot 1 is named "NO PROGRAM", its weight is 1, its start state is 63, and programLabel is set.